When tulvar-run is started with `--report <path>` and is then stopped by SIGINT or SIGTERM, it already exits with status 130 and prints "ejecución cancelada" to standard error. The report should still record that cancelled run, and the behaviour should be pinned down by a test. The expected report is readable JSON with outcome "failed" and error "ejecución cancelada". Tools that read reports need an entry for every run, including interrupted ones, and should not have to treat a missing or half-written file as a special case. Without `--report`, no report file should appear.

The signal test starts tulvar-run on a flow that waits, once for SIGINT and once for SIGTERM. It sends the signal and checks three things: the process exits normally rather than being killed by the signal, the exit status is 130, and standard error contains exactly "ejecución cancelada\n". It never passes `--report`, so nothing checks what the report says for a cancelled run. That case matters because a report writer can easily sit on the path a normal finish takes and be skipped when a run is cancelled. Whether the runner writes the report in that case still needs a look on the runner side, and I probably need to change it so cancellation passes through the same report-writing step as any other failure.

For the test I keep a single loop and make each case a pair of signal and a report switch, instead of doubling it to four runs. SIGINT runs without a report and SIGTERM runs with one. This covers the no-report path and the report path, and each signal is still used once. The argument vector depends on the switch: either program and flow, or program, `--report`, report path and flow. I build both arrays from strings declared inside the loop so their storage lives as long as the spawn.

The report path is shared between cases, so I delete it at the start of each iteration. Without that, a file left by an earlier case could make the check pass by accident, or make the no-report case fail. In the reporting case I parse the file with json::Parse and assert it parses, since a half-written file is the main risk. Then I expect "outcome" to be "failed" and "error" to be "ejecución cancelada", the same text as on standard error. That keeps the report and the console in agreement. In the plain case I expect no file at all.

The header comment gets a sentence saying a requested report still records the run as cancelled. The test needs the json header for parsing, and probably the Result type comes along with it.